The address checker and the CSV import disagree with the entry form about customer numbers. An asterisk alone is an ordinary number, which the form stores right-justified, yet it is rejected as a malformed temporary number. Checks without a suite context should also give the form's ZIP-shape warning. Neither the planted-error cases nor the region-prefix test cover this yet.

The planted case "G" sets CustNo to "*" and expects the temporary-number error, "a temporary number must be \"* \" and digits". The form does not treat that input as temporary. Typed, "*" is an ordinary number and is stored "     *". So a record holding "*     " is just left-justified, and the finding should be "[*     ] CustNo: not right-justified". The import side gets the same rule by classifying the value with ShapeOfCustNo and placing it with CustNoStart, so both sides share one definition. I'll put a short comment on the case explaining why "*" is not temporary. Without it, the expectation looks like a slip next to cases C and D.

The CheckAddress contract now says that without a zone table it still checks a ZIP's shape. EachRegionOwnsItsWellKnownPrefixes calls it with empty settings. The form's shape test warns about some real codes, such as Nunavut's X0A, so those findings would break a test that is only about which region owns a prefix. I could drop such codes from the known list, but that would lose coverage of real prefixes. Instead I'll erase findings whose problem starts with "Zip code may be incorrect", which keeps the test focused on region ownership.